When we attach to a user's own browser, opening a page puts a new tab in the user's window. That pushes the user's tab to the background, and the browser then dismisses any dialog still open on it, so we end up changing the user's session. Separately, closing the default context does nothing after the connection is already marked closed, so a stopped or hung browser process is left running. Attached work should leave the user's tabs and dialogs alone, and close should always end the process.

Right now `new_page()` sends `Target.createTarget` with `about:blank`, plus the context id when the context is not the default one. Attached, Chromium puts that target as a tab in the user's current window. Bringing our tab forward moves the user's tab to the back, and a confirm() on that tab gets dismissed. When `core_->attached()` holds, I'll set `newWindow` so our page opens in a window of its own and the user's tab stays in front.

In `close()`, an early return on `state_->closed` comes before the default-context branch. So if the connection has already died and marked the state closed, `core_->close()` is never called and the process is never ended. I'll read the flag under the lock and still call `core_->close()` for the default context, which I assume is safe to call twice. The early return stays for created contexts, so we don't dispose them twice. The attach test should check that the user's confirm is never answered by us. For that, the confirm tab must be opened last so it is the one in front. The test's own dialog-answering tab call probably goes away.